GuidText passes the result of ReadLE32 straight to snprintf for a %08X conversion. If that type is not exactly unsigned int, the call is formally mismatched and compilers with format checking warn. The GUID formatting should be well-defined and build cleanly with format warnings on.

GuidText builds the usual dashed GUID string. It reads the first field with ReadLE32 and passes that value directly as a variadic argument for %08X. The second and third fields are already wrapped in static_cast<unsigned>. The trailing bytes go through as BYTE, which promotes to int, and that is the usual accepted practice for %02X. ReadLE32 probably returns a fixed-width 32-bit type such as uint32_t or DWORD. On some platforms that type is unsigned long rather than unsigned int. A %X conversion needs unsigned int, so -Wformat flags the call, and strictly speaking the behaviour is undefined.

The simplest fix that matches the neighbouring arguments is a static_cast<unsigned> on the ReadLE32 result. Switching to PRIX32 would also work, but it breaks the pattern already used for the other fields. Casting is lossless because the value fits in 32 bits. A test should format a GUID whose first field has its high bit set, such as bytes giving 0xFEDCBA98, and check the exact uppercase, zero-padded output.